Space statements only work after a program has called RIFCART3D. A fresh window, or a program that just builds a cube or a 3D point, has no space frame and no wall planes. The palette's space templates therefore fail in a new window. The space view should be ready after every reset.

After a reset only the floor should be visible. Its underside should be red, so a view from below reads as below. The XZ and YZ walls should stay hidden, and should also read as unchecked in the view's menu. A wall turned on by hand should not survive the next run.

The wall planes should appear in the object list. When the mouse leaves the view, or the user starts a new file, any hover highlight and its description should clear.

Today `Tfrm3::InizializzaAmbiente` clears the picked objects, rebuilds the variable table through `ambiente_->InizializzaAmbiente` and the plane frame through `PreparaRifCart`, and refreshes the object list. For space it does nothing: the existing comment says the space frame and the wall planes come with RIFCART3D. Any program that uses CUBO or PUNTO3D without calling RIFCART3D first finds no `DatiGlob.RifCart3D`. The palette templates for space, run straight away in a fresh window, hit the same gap.

The cause is that building the space is tied to one statement rather than to the reset. The fix is to build it where the plane frame is built: a step called right after `PreparaRifCart` that calls `CreaNuovoRifCart3D`. After that, every new window, every run and every new file starts with a frame.

Building the space only on demand, at the first space statement, is the other route. I reject it because PIANOXY, PIANOXZ and PIANOYZ should exist as variables from the start. They should also be listed like any other value and be the same objects as the scene's `_GLCXY`, `_GLCYZ` and `_GLCXZ`.

With the frame always present, three walls would crowd every view. So the reset step hides XZ and YZ. It also sets the floor's back diffuse colour to pure red, so that from below the floor plainly says it is below. The view's wall menu reads the scene's visibility, so after a reset it should show XY checked and the other two unchecked. Checking XZ should make it visible without touching YZ.

Two edge cases need care. A wall the user switched on by hand must go hidden again at the next run, which a full reset gives for free. RIFCART3D itself must not turn the other walls back on. Whether it currently calls `CreaNuovoRifCart3D` and resets visibility still needs a look, and it may have to leave an existing frame alone or reapply the floor-only setting.

The hover needs the same reset. After New, the label and the solid's emission must not keep pointing at a value from the old table. So the reset asks the space view to drop its hover state, which I'll call `Lascia`. A Leave event on the view should also clear the label and zero the emission. I'll check whether the view already handles Leave or needs to route it to the same call.

Other tests shift with this. The object-list test for a hidden view now also lists the three planes. Its expectations about which types belong to which view need rechecking, since the chart now appears in both views.

The tests should pin down the following points:
- A program with no RIFCART3D runs cleanly, prints its output, has a non-null `RifCart3D`, and lists the cube, the three planes and the point with its coordinates.
- The PIANO variables are the scene's own planes.
- Only XY is visible, and its back colour is exactly (1, 0, 0).
- A wall shown by hand is hidden after a run that calls RIFCART3D, while PIANOXY still exists.
- Hovering a sphere shows "Sfera: S", and the label empties on Leave and after `actFileNewExecute`, with the editor marked unmodified so no prompt appears.
- In the wall menu, XZ and YZ start unchecked and the toggles act independently.